When nothing else leads (no Link, no followed JACK transport), the engine plays on the program's own schedule in the system clock. On an output device with a clock of its own, such as a JACK server's, it should keep time in that device's frames instead. Timing then matches the device.

Today applyLeader picks Link's timeline when Link leads and the transport's otherwise. The else branch hands transport_.get() to the player even when the transport is not followed, so the own-schedule case has no frame timeline to play to. The output port can now name its own connection's frame schedule through a listener. The TimeKeeper needs somewhere to keep that schedule and a way to make it lead.

I'll store it in frameTimeline_ and split the else branch. Transport gets the transport. OwnSchedule gets frameTimeline_, and nullptr there probably means the system clock as before. setFrameTimeline swaps the player's timeline at once only while the own schedule leads, so a running pass continues from its last step. Under Link or Transport the stored pointer waits for the next applyLeader. The port withdraws the schedule before its connection closes. leave() must also clear frameTimeline_ so no dangling pointer survives. MainWindow wires the listener and clears it in its destructor. A test should pin down that the schedule is handed back before the connection closes.